The lookup test checks the fast mobile lookup build against `interpolate_color`, called once per pixel. That function is also library code, so it is the oracle and a subject at the same time. If the per-pixel interpolation has a mistake, such as the wrong axis order, a rounding slip, or an off-by-one at the top node, the lookup copies it and the test still passes.

I want the expected colours to come from a plain, independent working of the trilinear interpolation. Both the lookup and the per-pixel call should match it exactly for every 8-bit RGB colour. That way a shared error fails the test.

Today `lookup_matches_pixel_by_pixel_loop` does three things. It samples the 17×17×17 node table `t` the way the pattern layout describes. It builds the lookup with `nb_filter::interpolate_mobile`. Then, for every R, G and B, it compares the lookup's output word with `interpolate_color(t->nodes, pixel_argb(R, G, B, 255)).word()`. The test therefore proves that the two library paths agree, but not that either one is right.

I want a reference computed in plain integers inside the test, `reference_color`, that does not touch the library's arithmetic. The colour splits into a node index, the high four bits, and a sixteenth-step fraction, the low four bits. Each axis is blended as `(a*(16-k) + b*k) / 16`: first along R on the four edges, then along G, then along B. Each of the red, green and blue channels is worked out on its own from the node words, and alpha is forced to 0xFF. As I understand the library's float path, every step stays exact, because the values are integers below 256 times multiples of 1/16. If so, truncating the float result equals this integer floor, and demanding bit-exact equality is fair rather than brittle. If that assumption is wrong somewhere, the test should say so loudly instead of being loosened with a tolerance. Matching an axis order or intermediate truncation that differs from the library's would need a look at `interpolate_color` if a failure points there.

The edges are simple. R, G and B top out at 255, so the index reaches at most 15 and `index + 1` is 16, which stays inside the 17-entry table. The fraction is at most 15, so the top node only ever gets a weight of 15/16. All operands are non-negative, so integer division is a true floor. The reference's channel order, 16 for red, 8 for green and 0 for blue, has to match the packing in `word()`.

I keep the per-pixel call as a second subject rather than dropping it. The condition becomes "lookup equals reference and interpolate_color equals reference". The failure message prints the coordinates, the lookup word, the `interpolate_color` word and the expected word, so one failure shows which path strayed. The comment on the test changes to describe it as a worked-out interpolation checked against both paths, and the oracle's comment changes to end "then pixel by pixel".

The test should still cover all 2^24 colours for each seeded table in `lookup_matches_pixel_by_pixel_loop_data`, including the random-edit rows. It should stop at the first mismatch with that message. Nothing outside this test file has to change.